Today the encoder writes straight to the output name the user asked for. A run that fails, is stopped or is killed therefore works on that name from its first byte: a file already standing there is overwritten before anything is known, and half-written output can sit under the real name. A converted file that fails the after-check, or was never checked, also stays under the asked name as if it were fine. The asked name should only ever receive a finished file that passed its check. Anything else should be kept under a name that says why. A run that cannot fit on the disk should be refused before it starts. When the encoder fails, the user should be told why in plain words.

Right now `ConversionJob::start` stamps `r.outputPath` into `before_` and hands the command and that same path to `media::StartEncoding`. Cleanup after a failed or stopped run compares against that stamp, so it never removes a file the encoder had not yet replaced. But once the encoder has opened the path, the old file is gone, whatever the outcome. `JobResult` also has no way to say that the finished file lives anywhere other than the asked name.

I want the encoder to write under a hidden partial name and rename it to the asked name only when the run passed. A new member, `written_`, holds that partial name, and `before_` becomes the stamp of `written_`. The command has to be rewritten so that it names the partial path. That can fail: the output may not be found in the command, or no partial name may be available. In that case I fall back to the asked name, and `writesPartial()` reports which case applies. Before starting, I remove any leftover partial file. A file under that name can only come from one of our own earlier runs that was killed, so its name alone is enough to identify it.

Failures that happen before the encoder starts all go through one helper, `notStarted`. That covers the existing start failure and a new up-front room check. The room check estimates the expected size from the bitrates and the kept seconds. `JobResult` gains `keptAs`, for a file kept beside the asked name because its check did not pass or the final rename failed, and `cause`, which carries a fixed text for an `EncoderFailed` run. `groupStarted` now also carries the written name, empty when the encoder writes the asked name directly. The group tracker can then remove the partial file on a later start, once the process group is gone. `QueueRunner` has to pass that name to `groups_.started`, pass the whole `Status` to `failedToStart`, and pass `cause` to `ended`.

The tests need an order whose command quotes the real source and output paths, so the rewrite can find the output. Each row should pin down three things: what the asked name holds afterwards (the "before" content, or "written"), where else the file is kept (for example out.unchecked.mp4 when the check never answered), and whether it was removed.